In the register window's document list, only Up and Down make the shown record follow the highlighted row. Page Up, Page Down, Home and End move the highlight but leave the old record shown, so "Redaguoti" then edits a different row than the one the clerk sees selected. Every key that moves the selection should update the shown record.

Right now lv_Sarasas_KeyUp calls lv_Sarasas_Click only for vbKeyUp and vbKeyDown. The list control has already moved the selection for Page Up, Page Down, Home and End by the time KeyUp fires, but nothing reloads the record for them. The module values, the date fields and Redaguojamo_ID_l keep pointing at the previous row. The old test even pinned this down as intended ("Home moves without showing"). That was the wrong contract, so I'll replace it.

The simplest fix is to widen the key check to the six keys that move the selection and reuse lv_Sarasas_Click, since it already reads SelectedItem. A switch with an explicit do-nothing default reads more clearly than a long chain of ors. Other keys should still not reload the record.

The test should do several things: choose a row, then press End, Home, PageDown, PageUp and Down in turn. After each key it should check the selected item, mRegistro_ID and the first date field. Finally it should press End, click m_Redaguoti and check that the last row is the one being edited. The list needs at least three items for this.